When the music tool starts a track it prints only "play" and the index. Someone checking lyrics or timing against several files then has to map that number back to a file by hand. Each play line should also name the file being played, readable as UTF-8.

Today PrintingView is given only the options and the track count. TrackStarted prints "play %d" with the entry index, so it has no way to name the file. The player already holds the MediaList, so I will pass a reference to that list into the view instead of list.Size(), and keep m_count taken from it. In TrackStarted I look up the entry with At(), and use an empty string if it returns nothing. The stored names are GBK, so they go through GbkToUtf8 before printing. Entry is a signed int32_t, so I clamp it with std::max(entry, 0) before casting to size_t; that means adding <algorithm>. The list must outlive the view. That holds in RunMusicCommand, because list is declared before view.

The existing test only checks that output begins with "play 0\nlyric ", which would now fail. I will make it expect "play 0 " followed by the full mp3 path as passed on the command line, then a newline and "lyric ". That pins both the index and the exact file name on one line. The check that track 0 does not play twice stays as it is.